The test relay can only forward a client's streams to a connected device end, so a client is refused with "not connected" when none is present. We need a mode, selectable from the command line, where the relay answers each stream's Open itself, then echoes or discards the data. This lets client-side tests run without a device, with many streams open at once.

Today Relay::on_stream takes a client's stream, finds the device Conn for the session, opens a matching stream on the device's control, and copies bytes both ways. on_hello rejects a client with "not connected" when no device is present. I want the relay to act as the device end, chosen before serving. That means a mode on Relay with no, echo and discard values, plus a setter that main calls from an --answer-open option. When the mode is on, on_hello admits a client without a device, and on_stream hands the stream to a new answer_stream member. That member reads the Open, writes an OK OpenAck, then either copies the stream onto itself or drains it and shuts down writing.

Without a device in between, the relay's own yamux session limits how many streams it will hold. So I raise cfg.max_streams when answering. The test should open 100 streams, more than a device end would take (64). It should check that each stream gets its own text back in echo mode and an empty result in discard mode.